The face-drawing checks only exercise colour-keyed copies with the key a definition names, and that key rarely equals any pixel of the glyph, thumb, progress or close-button piece. So the path that leaves keyed pixels out is almost never reached unless the transparency keys are mutated. The client piece of a control, drawn or tiled onto an enlarged face, is never checked at all. I want the runs to reach left-out pixels often, without depending on key mutations, and to verify that every device pixel of a drawn or tiled client piece comes from the right source pixel.

Today KeyColor turns a definition's transparent flag and SkinColor into an optional 24-bit key: nothing when the piece isn't transparent, otherwise SkinColorToRgb masked with 0x00FFFFFF. KeyedCopyAndCheck then copies the piece and checks it under that key. Pieces come from fuzzed pictures, and their pixels almost never equal the named colour. So the branch that skips keyed pixels is barely covered unless the corpus happens to mutate the keys toward a real pixel colour.

A real skin that marks its glyphs' background usually names the colour that background actually has. I can imitate that directly. In half the runs, KeyColor takes the key from the piece's own bottom-left pixel, masked to 24 bits the same way, so at least that pixel, and often a whole background region, gets left out. For this, KeyColor needs the piece and the StepChoices. A null piece yields no key rather than reading a pixel that doesn't exist. The flag is drawn on every call, before the transparent check, so each call consumes one choice whatever the definition says. That shifts the choice stream for existing corpus entries, which is acceptable for a fuzz harness.

Every call site has to pass the piece it copies. The scroll bar glyph is already a local. I pull the thumb and the gauge's progress piece out into locals too, so the same image is both copied and sampled for its key. The tab's close button in DrawTab already has a local and only needs the extra arguments.

The client piece is a separate gap. DrawFaceSteps scales the face, stamps keyed pieces, handles buttons and checks the face on device, but it never checks the client rect drawn onto the enlarged face. I'm adding a check that copies the scaled face and either tiles the piece over the area with TilePiece or draws it once at the area's top-left with DrawPiece at the piece's own size. It then compares every device pixel. Each one maps to a logical point by integer division by the whole pixel ratio. Inside the covered rect, the expected colour is the ToSkinBitmap of the picture at the piece's origin plus the offset modulo the piece size. Outside it, the expected colour is the face's original pixel. When drawing rather than tiling, the covered rect is the piece-sized rect, not the area, because DrawPiece is given that rect. Offsets inside the covered rect are never negative, so the modulo is sound.

The piece is the definition's clientRect translated by skinRect's top-left into picture coordinates. The area is MapSkinRect of the client rect for the mode and the requested size. Whether to tile comes from another flag. I skip the check when the face is null, the piece or area is empty, or the piece isn't fully inside the picture. Those cases give no meaningful expectation and would otherwise read out of range.

What this pins down is that both DrawPiece and TilePiece place source pixels exactly at the logical-to-device mapping and touch nothing outside the covered rect. It also pins down that keyed copies genuinely drop pixels matching the key. The failure message names tiled or drawn, the device pixel, the face's logical size and the ratio, so a counterexample can be read without rerunning.